Opening several files, whether by dropping them on the window, picking a recent file or using File > Open, is routed through the application object rather than the main window. The frame re-emits drops as a signal for the app to catch. The window should own opening files: offering to save a modified document before each file and stopping when the user cancels.

Today CFolioApp::OpenFiles loops over the paths, asks frame_->Document()->SaveModified() before each one, and calls OpenDocumentFile. Several routes lead there. A drop on the view is forwarded through CMainFrame::FilesDropped. A drop on the frame itself emits that same signal. RecentFileChosen goes through a lambda, and OnFileOpen calls it directly. Each of these hops only reaches back into the frame's own document. I'll move the loop into CMainFrame as a public slot, OpenFiles, that works on document_ directly: it calls SaveModified, returns on cancel, and otherwise calls document_->OnOpenDocument(path). Keeping the logic in the app and merely tidying the signal chain would leave the app poking at frame internals, so I'm not doing that.

The view's FilesDropped connects straight to the slot. dropEvent calls it instead of emitting. The FilesDropped signal on the frame goes away. On the app side, the RecentFileChosen lambda captures frame and uses frame as context, and OnFileOpen calls frame_->OpenFiles. The old declaration is removed from the app's header. I still need to check that OpenDocumentFile did nothing beyond OnOpenDocument, such as recent-list updates, that would now be skipped. A test should confirm that cancelling the save prompt on the first of two dropped files opens neither file.